Filling a chunk costs too much on typical log input. The line splitter makes one memchr call per line, and for the short lines of a log that call costs more than the line does. LF scanning should get faster on machines with a vector unit. Chunk contents must stay exactly the same: the same line boundaries, the same 16384-line limit per chunk, and the same handling of CR LF and of a lone CR.

Right now prchunk_fill loops on memchr from scan to bsz. It indexes each line through index_line, and it stops when memchr finds nothing or when nlines reaches PRCHUNK_MAXLINES. I want a helper that compares 16 bytes at a time against LF and gets a bitmask. SSE2 gives one bit per byte through movemask. AArch64 NEON has no movemask, so the narrowing shift gives four bits per byte, and lf_bits has to scale the ctz result and clear the whole nibble. Where neither unit exists, the helper falls back to plain memchr. The tail shorter than 16 bytes also goes through memchr. I keep that fallback rather than padding the buffer, because reading past bsz is not something I want to depend on.

The tricky cases are these. A block can hold several LFs or none, and a line end can fall at any offset. The chunk can fill up partway through a block, and then the remaining LFs in that block have to wait for the next chunk, with p left correct. CR handling stays with index_line. The test should use lines of every length from 0 to 40 so LFs land on every block offset, plus mixed CR LF and embedded CRs. It should also have a run of empty lines behind a short first line, so that the 16384th line ends in the middle of a block. It should check chunk sizes of 16384 and the exact lines that come back.